View helpers need to register the panel classes they use, but those panels live in the attributes window's unit, and the view-helper code must not depend on that unit. Right now nothing lets a helper register its panel. The helpers should be able to register their panels as they are set up, with the application deciding where those registrations go.

The view-helper unit already keeps its own list of helpers, with RegisterViewHelper and FreeViewHelpersList. It has no way to pass on a panel class name, though. The code that knows about panels is the attributes window's unit, through RegisterR13Panel in R13Blocks. Calling that directly from here would tie the view-helper code to attributes. So I'll add a hook instead: a file-local function pointer of type HelperPanelRegistrar, set through SetHelperPanelRegistrar. RegisterHelperPanel(className) forwards the name to it, and does nothing while no registrar is installed. That keeps early or test-time calls harmless.

The application wires it up in RegisterApplicationClasses by calling SetHelperPanelRegistrar(RegisterR13Panel) before InitUProtoExtensions and the later initializers. This assumes the helpers register their panels during those later calls; that still needs a check. A test should show two things. First, a call made before any registrar is set is silently dropped. Second, once a registrar is set, each class name reaches it unchanged.